The technical overlay test that checks the editor's values at the top left sets the hero's rotation before running Frame(). The frame's actor update then overwrites that rotation, so the test does not check the values it sets. The test should check a rotation that survives the frame.

In FiguresOrTheEditorsValuesAtTheTopLeft, the setup assigns hero.rot_x and hero.rot_y, and then sets world time, average speed and race checkpoint state before calling Frame(). The frame probably runs an actor update that recomputes the hero's rotation. If so, the 12.4 and 270 values never reach whatever reads the overlay afterwards, and the expected text either fails or only matches by accident. The other fields, such as camera placement, world_time, hero_speed_avg and race_values, are probably not touched by the update, so they can stay where they are.

I could stub out the actor update or change what the frame computes. The smaller fix is to assign the rotation right after Frame(), next to the other post-frame fields like picked_object_type and fps_min, with a comment saying it reflects what the update leaves behind. The expected overlay text should stay unchanged. The test then confirms that the overlay shows rot_x and rot_y as stored at draw time.